Today the measured spectrum is carried as separate frequency and impedance sequences. Each path (fit, guess, data start, candidate fitting) copies them around and redoes its own checks for unusable points, so those checks can drift apart. The spectrum should be read once and passed around as a single value. Its filtering and unusable-point reporting should stay consistent everywhere.

In this header, run_guess takes a tree, a Spectrum (forward-declared here), an optional weights path, the output vector and an optional RegistryMatch pointer that defaults to nullptr. Elsewhere, callers read a Spectrum through read_spectrum and copy it into request.frequencies_hz and request.impedances. start::read_data filters points itself: it keeps a point only if its frequency is positive and finite, its impedance parts are finite and its modulus is above zero. circuit_fit calls first_unusable_point separately to build its warning. That duplication is the cause: the same validity rule lives in two places. Passing one MeasuredSpectrum that knows its usable_points() and unusable() gives a single source.

So I change run_guess to take a const MeasuredSpectrum& and drop the forward declaration of Spectrum. I also drop the known parameter, assuming no caller of run_guess passes it; that still needs checking. The stale comment about fit()'s guess becomes a short note covering guess and with_data_start. A test should check that the non-finite-cost warning still fires for unusable points when not guessing. It should also check that the points read_data keeps are unchanged.